The client API sources in vpn/Api include their own headers by bare names like "AgentIfc.h" and "ProxyIfc.h", which hides which area each header belongs to and depends on one flat include path. Includes should name the subdirectory the header lives in.

This file is the agent-interface source, and it pulls in its own header and its neighbours by bare names. Those are AgentIfc.h, ApiIpc.h, ConnectIfcData.h, ConnectPromptInfo.h, IClientIfcBase.h and ProxyIfc.h. Other headers in the same list already carry a prefix, such as IPC/, Utility/ and Logging/. The bare names only work while every header directory sits on the include path. I want each include to say where its header lives: Agent/ for AgentIfc and ApiIpc, Gateway/ for ConnectIfcData and ProxyIfc, and Public/ for ConnectPromptInfo and IClientIfcBase.

CStartParameters.h keeps its bare name here because it is included bare in the other sources too, so I leave it alone. The same renaming has to happen in every file of the client API and its tests that includes these headers, so that no file still relies on the old flat lookup. The build's include directories probably need a look as well, so the prefixes resolve from one root. A clean build of the library and the tests is the check that matters, and nothing at runtime changes.